When the device does not acknowledge a write of the Config, Expert or ExpertWeather record, the write is dropped silently and never repeated. The window then keeps showing values the device may not hold. A failed write should be tried a few more times. If it still fails, the device's real record should be read back, so the window matches the device. Schedule downloads that are cut short should also resume later instead of losing the unread lines.

Today WriteRecord loads the record, which clears its request bit, sends it, and on a failed Send only calls Identify. Nothing raises the bit again, so a lost SetConfig or SetExpert is gone and the window keeps the unsent values. I want each write to know both its own request bit and the matching read bit. On failure it re-raises the write bit while tries remain. Once the tries are spent it raises the read bit, so what the device holds replaces what the window shows. I count failures per record name in a map, through a small WriteFailed helper that logs each retry. A success clears that record's count. Exhausting the tries also clears it, so a later edit starts fresh.

I keep the map keyed by a string, not by record, because schedule lines could go through the same helper. I also add a vector of schedule lines still to read, so a download that is interrupted continues where it stopped. The device hands out its lines in turn. ConnectSequence must clear both on reconnect. The three call sites in ServeOne need the extra bit arguments. Tests should cover a write that fails once and then succeeds, one that fails every time and ends in a read-back, and a partial schedule download that neither uploads unread lines nor zeroes them.